The `Game` constructor takes its runtime under the terse name `rt`, which reads poorly and is the kind of short identifier the project's readability cleanup aims to remove. It should use a descriptive parameter name, with no change in how `Game` or its windows are built.

Right now the constructor takes `ui::Runtime& rt`. It stores it in the `runtime` member and passes the same reference to `main`, `panel`, `helpDialog` and `about`, each with a lambda that builds its window from its own `r` argument. I want the parameter called `runtime`, like the parameter in builders such as `buildAboutWindow(Game& game, ui::Runtime& runtime)`. The same cleanup probably touches other files, for example spelling out `fx`/`fy` in `PictureBox::unitsRescaled`.

Giving the parameter the member's name is fine here. In `runtime(runtime)` the member is initialised from the parameter. The later initialisers then see the parameter, which is the same object the member refers to. The lambdas capture only `this` and use `r`, so nothing in them changes, and the constructor body is empty, so no later code is affected by the shadowing. I am not renaming the lambda argument `r`: it is local and short-lived. Behaviour stays identical, so existing tests that create a `Game` and start it should pass unchanged. No new test is needed.